The editor's header comments still say that doIdleStuff runs while a control tracks the mouse. Knob drags no longer work that way: they move on with the frame's idle. The comments should describe the real contract so nobody builds new controls on the stale mouse-tracking story.

Today the file comment says the editor paces idle work done from inside a control's mouse-tracking loop. The comment on doIdleStuff says it is called over and over while a control tracks the mouse. Knob drags now move on with the frame's idle instead of a blocking loop, so both comments describe a caller that is probably gone. The pacing itself stays as it is: at most one full pass of frame idle, one paint message and host idle every 100 ms, with 4 ms pauses in between. So only the wording needs to change. doIdleStuff becomes a service for any control that does its work inside one call of its own, and I note that the knobs ask for none.

I keep the method and its timing as they are rather than removing it. Other controls may still call it, and that needs a look across the project before anything is dropped. There is no behaviour change here, so there is nothing new to test.